Each sample, both LFOs recompute their step factor, even though the rates change only while their smoothers ramp or when LINK speeds LFO B up or lets it go. I want that work skipped while the rate holds still, with the output bit-for-bit unchanged. The engine can be prepared again at a different sample rate, and after that it must sound exactly like a newly prepared engine. No value worked out for the old oversampled step may carry over and detune or bend the LFO modulation.

Right now `renderSample` calls `lfoA.advanceUndriven (ratePerHz * rA)` and the same for B. Each call evaluates `expm1Small (-k * step)` inside the oscillator. For the LFOs, k is `ratePerHz` times the smoothed rate, times 1.5 for B when LINK is on and A is charging, so it stays the same for long stretches. I will add an overload of `advanceUndriven` that takes the factor from the caller, and keep the one-argument form as a wrapper so other callers are unaffected. The engine then keeps one cached factor per LFO, keyed on k. The key starts as NaN so the first comparison always misses. Signed zero is not a problem: the factor matters only when k > 0, and for k <= 0 the oscillator just keeps `value`.

The risk is the `step`. The factor depends on k times step, and step changes when prepare runs at another rate, while k alone might not change. I could add step to the cache key, but that costs an extra comparison every sample to cover something that happens only at prepare. Clearing both caches in `resetVoiceModel`, next to the other LFO state, is cheaper. I still need to confirm that prepare actually reaches `resetVoiceModel`. The voice stage probably reuses results in a similar way, so the same question applies there.

The test should pin the behaviour down from outside. I'll set a patch where the LFOs drive the voices: both LFO rates set, mod at 0.5 on all four mod parameters, eight latched tuned voices. I render 40 blocks at 44.1 kHz, restart at 96 kHz, and compare every sample exactly against a fresh rig started at 96 kHz. Exact equality is fair, because a cached factor equals a freshly computed one. The test should also check that the patch makes sound at all, so silence can't pass.